Closing the main window today quits at once, even when the catalogue editor holds an unsaved entry, a dosing-plan save has failed, or the recipe bottles did not save. Those changes are lost without warning. Quitting should stop and ask first, as leaving an edited entry already does, so work is not silently lost.

The editor window already guards against losing a draft. may_leave returns true when nothing is dirty, or when a new entry (editing < 0) is still empty: blank trimmed name, and no elements, salts or formula. Otherwise it asks the user. Nothing like this happens on quit, because the main window has no closeEvent. I am adding one that asks each open child window whether it may quit and ignores the close if any refuses. In the editor I pull the "has changes" test out of may_leave into a const has_changes, so both paths share it. may_quit returns at once when there is nothing to lose. Otherwise it calls present() first, so the question appears over the visible entry, and then defers to may_leave.

The plan and designer windows differ. They save on every edit, so the only loss is a failed save. Their may_quit loops: it offers to save again, discard or cancel until the save succeeds. The plan book needs unsaved, save_problem and save_again for this. Tests should check that an empty new draft quits silently, that a dirty draft prompts, and that cancelling keeps the window open.